The test sources and the module emulator are not laid out consistently. Some brace-initialised test tables indent their continuation lines by aligning them under the opening brace, while others use a fixed step. Some long calls wrap at arbitrary points, and short one-statement functions and switch cases are split across several lines in one place and kept on one line in another. I want the whole tree to match a single formatter configuration so that a formatting pass leaves the files untouched. That keeps future reviews focused on real edits and avoids whitespace-only noise in them.

In this test file, each entry in the `RefusedImage` table of `AFileThatIsNoImageEndsWithTheImageCheck` is written the old way. The lambda and the expected message line up one column past the entry's opening brace, so they sit under "a directory", "a FIFO without a writer" and the rest. The expectation in `ThePickTakesAPathOf255CharactersAndAsksAgainAfter256` wraps after the `std::string("Numero o percorso del file ")` piece and pushes `kPickPrompt` alone onto the next line. Neither layout matches what the configured formatter now produces. The formatter's output for the neighbouring sources shows that style: continuation lines indented by a fixed four-space step instead of aligned after an open bracket, a wider column limit, and short functions and case labels allowed on one line.

The cause is simply drift between the files and the style rules. I could align everything by hand, but it would drift again, so I run the formatter over the whole tree and accept its output. That is why the same pass also touches the check-case table and `bodyByte` in another test, the fuzz harness switch, the emulator's `main`, `writeFirmwareFile`, and the `fprintf` and `describe` calls in `EmulatorSession`. Doing them together avoids a second whitespace-only churn later.

I need to be careful that nothing but whitespace moves. In the table, each lambda body (`mkdir`, `mkfifo`, the paired `symlink` calls, `sparseImage` with `off_t(2) << 30`) and each expected string must stay byte-identical. That includes "Error: Impossible open folder.bim\n" and "Error: file error\n". In the long-path test, rewrapping the concatenation must not change the joined string. The "+" still binds the literal "Percorso troppo lungo (max 255) / Path too long (max 255)\n", then `std::string("Numero o percorso del file ")`, then `kPickPrompt`, in the same order. The comment above the 2 GiB sparse case stays where it is.

Nothing here needs a new test. The existing hostile-image cases and the pick-prompt test should pass unchanged, which confirms the behaviour is intact. A formatter check, running the formatter in dry-run mode over the sources, is what should pin the outcome down: after this pass it should report no differences.